The GUI tests wait on the windowing system without any shared time limit. Many calls to qWaitFor and qWaitForWindowExposed use Qt's default timeout. Others pick their own number, such as 5000, 10000 or 20000 ms. On a slow or loaded test machine a legitimate wait can run out and fail the test. When something truly hangs, each test gives up at a different point. I want every such wait in the toolbar tests, and in the other GUI suites, to use one common guard value. Then timing behaviour is consistent and can be tuned in a single place.

In the main toolbar test the fixture shows a window at 1280 by 900 and asserts qWaitForWindowExposed with no timeout argument. The tests then resize the window and wait for several things. They wait for the extension button to show or hide, for the overflow row to open and close, for the overflow menu to hold the About action, and for folded entries to come back. Every one of those qWaitFor calls relies on Qt's default timeout. The openRow lambda in ChoosingAnEntryInTheOverflowRowFoldsIt does the same.

The problem is that the default is a fixed number chosen by Qt. It is not chosen for this suite. Layout of the toolbar extension after a resize depends on the window manager delivering geometry and the toolbar relayouting, which can be slow under a loaded CI run. Elsewhere in the GUI tests, authors have already worked around this by hand. The insights tests pass 10000 and 20000 ms, and the search sheet's settle() passes 5000. So the budget differs from suite to suite with no stated reason, and raising it means hunting down every literal.

I'll use one shared constant, HangGuardMs, from a small support header, support/hang_guard.h. Every wait in these GUI tests will pass it explicitly. I thought about wrapping qWaitFor in a helper that supplies the timeout, but that would change how each call site reads and hide the Qt API. Passing the constant as the second argument keeps the calls recognisable and changes only the bound. The value should be generous: it is meant to catch genuine hangs, not to measure speed. So a passing test still finishes as soon as its condition is true, and a long guard costs nothing in the normal case.

The edge cases are the waits on a negated condition, such as !extension->isVisible() after widening to 1600 and !extension->isChecked() after the second click. A long guard only delays failure there; it does not mask a wrong result, because the assertions that follow still check the state. qWaitForWindowExposed and qWaitForWindowActive accept a timeout as well, so they get the same value. In this file the condition lambdas, resize widths and assertions stay as they are; only the limit changes.

Beyond this file, the same substitution goes into the insights tests, the search sheet tests and the application-level tests, replacing both bare calls and the ad hoc literals. Some of those files have their include lists slightly out of alphabetical order. Since I'm adding the new support include there anyway, I'll sort them while I'm at it. Other GUI test files probably have similar waits and still need a look.

No new test is needed. The existing toolbar tests are the check: they should still pass unchanged, now bounded by the common guard. What matters is that they do not start failing at a shorter limit than before. So HangGuardMs must be at least as long as the longest literal it replaces, which is 20000 ms.